When the picture folder holds no pictures, the slide view shows only a plain blank page. Nothing tells the user why, and it looks broken. The user should instead see a short note saying there are no pictures. The note should sit on the configured surround colour, with its text colour chosen to stay readable against that background.

Right now ShowPictureAt lists the pictures, stores the count, and returns ShowBlankPage() when pictureFiles is empty. So an empty folder gives the same blank page that is probably used elsewhere on purpose, for example between slides. I don't want to change ShowBlankPage itself, because those other callers should keep their silent blank. So I'll route only the empty-folder case through a new ShowNoPicturesPage. It writes the blank page first and then asks view_ to overlay a note through showSlideNote, using the text from noPicturesLine().

For the note's colours, the background comes from state_.SurroundColour via colourOrWhite, so an unset or invalid surround falls back to white. The text colour comes from captionTextColour, the helper that already picks caption contrast. It works on a colour value, so I convert with valueFromColour and back with colourFromValue, which means including the colour-value and caption-colour headers. I still need to confirm that showSlideNote exists in the view with this signature and that noPicturesLine is defined. A test should check three things: an empty folder produces the note, an unset surround gives a white background, and a non-empty folder never shows the note.